When a host has an active event subscription but its poll is failing and retrying, a power-state read on a VM ignores the cached state and makes a blocking server request that times out. A UI thread polling power state then stalls on an unreachable server. It should get the last known state right away instead.

Today Vm::ReadPowerState checks the session, then asks the PowerStateCache for the current state through GetCurrent. GetCurrent only answers when the cache is marked live. After a failed poll the cache is probably not live, so the read falls through to a synchronous getVm call bounded by requestMs. While a subscription exists, the poll thread keeps retrying. The cache still holds the most recent state for the moid, and that is a better answer than a call that will time out.

I'll give the cache a plain last-known lookup that ignores liveness, and give EventStream an IsRunning check. IsRunning is true while the thread runs and the stream isn't stopped, even between failed polls. The read uses the last-known value only when the stream is running, so hosts with no subscription still ask the server. A lost session is still caught earlier by the session-state check.

The test subscribes, records the state, makes the simulator silent, and waits past the failed poll. It then expects the read to return the recorded state rather than a time-out. The header comment on the VM handle also needs updating.